The updater helper's sources and tests are formatted inconsistently. Many lines run well past 100 columns: test helpers, table-driven test cases, spawn calls and expected-message assertions. Short `if` and `for` bodies and `switch` cases are crammed onto the same line as their condition or label. This makes the code hard to read side by side and in reviews, and every later edit invites more drift. Bring the updater code and its tests to one consistent layout, with lines kept within the column limit and control-flow bodies on their own lines, without changing any behaviour.

Today the installer test fixture's `install` helper builds an `UpdateInstaller` from `Arguments{pid, installed_, package_, std::move(version), false}` and calls `.install()` in one long statement. The table of unfit packages in `RefusesUnfitPackagesAndLeavesTheInstalledBundleAlone` packs lambdas, version strings and `Kind` values onto lines of uneven length. The `copyBundle` override does `if (++copies == c.failingCopy) return c.copy(from, to);` on a single line. The same habits appear in `describe`'s switch, `BundleInfo::read`, `stringValue`, `checkBundle`, `bundleExecutable`, the `spawn` helper and the mounted-package tests. Nothing here is wrong in behaviour. It is purely layout.

The root issue is that nothing enforces a style. Lines were wrapped by hand wherever someone felt like it, and one-line conditionals were allowed. I want a single rule set: a column limit of 100, `if`/`for` bodies always on the next line, case labels never sharing a line with their statement. Then I apply it mechanically across the whole updater code and its tests, not just this file.

I prefer running the formatter over everything to hand-wrapping only the longest lines. Hand edits would fix today's offenders but leave the one-line `if`s and case labels in place, and the next person would reintroduce whatever they like. A tool-driven pass is reproducible and idempotent: running it again produces no changes. The cost is that some results look slightly odd. For example, the "no bundle" and "escaping entry" lambdas in the cases table expand into multi-line blocks while neighbouring short lambdas such as "package missing" stay inline. I accept that rather than fighting the tool entry by entry.

The risk in a mass reformat is an accidental semantic change, so I check the sensitive spots. String literals must not be split or re-escaped. The expected one-line error text in the `VelkUpdater` test, "VelkUpdater: The update bundle does not match the installed application\n", has to stay a single literal. So does the "\x1f\x8b garbage" payload in the damaged-archive case, since splitting escapes could change the bytes. Designated initializers like `{.identifier = "com.other"}` and `{.executable = ...}` must keep their fields. In the `copyBundle` override, the `return c.copy(from, to)` must remain the body of the `if`, with `copyBundle(from, to)` still running only on the other path. The `halfCopy` lambda still has to throw `fs::filesystem_error` with `no_space_on_device` after copying only Info.plist.

The same pass touches the helper implementation files as well as the tests. That covers the `describe` switch, the plist reading and bundle checks, and the spawn helper's `posix_spawn_file_actions_addopen` call and argv loop. It also covers the `RefusesDamagedArchives` noise generator, whose single-statement `for` body moves to its own line. None of these change control flow. Every body that moves stays a single statement under its original condition, so adding braces isn't needed. There are probably other updater sources the formatter will touch too, and I should review each for the same literal and initializer concerns.

There is no new behaviour to test, so no new test. The existing suites are the check: the installer, mounted-package and end-to-end updater tests must build and pass unchanged, including the exact stderr text comparisons. Running the formatter a second time should yield no further edits, which confirms the layout is stable.